Evaluating a custom spline segment at a given x is a hot path, and each call does far more work than the answer needs. It builds a curve object, runs Newton steps, then evaluates the curve several more times: at both ends of the proving interval, for the velocity, and again for the returned point. The bound on rounding in x also ignores products that underflow. I want the same guarantee as now, a result within kAllowance of the reference bisection in every coordinate, falling back to bisection whenever that cannot be proven. It should be cheaper per call and sound for tiny coordinates.

Today `Solve` builds a `Bezier` from the segment and, for rising segments, starts t from the interpolated guesses and refines it with Halley/Newton steps on a `PowerX` polynomial. It tracks whether the steps "settled" and sizes an interval half-width e from `seg.margin`, the leftover `bend * h * h` and, if not settled, 2h. It then proves the interval by evaluating `c.XAt(a)` and `c.XAt(b)` against x ∓ margin, computes `c.VelocityAt(t)` for the speed check, and finally calls `c.At(t)` or bisects from `BracketAround(a, b)`. That is three or four full curve evaluations on top of the iteration. The margin, `8 * kEps * scale`, also has no term for underflowing products, so for tiny control points it may not bound the reference's rounding.

I want to prove the bracket analytically from one evaluation at t. If I compute x(t) with the same Bernstein weights the reference uses, both that value and the reference's x(t) lie within E of the exact x(t). E becomes `roundX`: 5 eps times the scale plus 32 denorm_min for underflow. A lower bound on the exact slope at t (vx minus 8E) and an upper bound on |x''|/2 (bend plus 8E) then show that the exact x at distance d before or after t differs by at least d(slope − bend·d). Where that exceeds |xt − x| + 2E, every comparison the reference makes outside [t − d, t + d] is decided. So I set e from need/slope with a small factor and check that the residual slope is still at least half the slope. The weights w0..w3 then give the y and z of the returned point directly, so nothing is evaluated twice. The stopping rule for the steps only sizes things now; it plays no part in the proof. That lets me drop the `settled`/`xLeft` bookkeeping and stop on h below 1e-15 or the bend test, written so that NaN also stops.

The speed check against kAllowance needs vy and vz, which most calls could skip. In `Describe` I precompute `gapMax`, the largest gap for which the largest segment speed plus acceleration times a capped gap, plus rounding, stays within kAllowance. I cap it at 1e-6 to bound the acceleration term. If `room` is not positive, gapMax is 0 and the full check always runs. Only when gap exceeds gapMax do I compute the y/z velocity and the exact check.

Edge cases need care. When a clamps to 0 or b clamps to 1, that side needs no proof, so I mirror the other side's distance. The distances t − a and b − t are scaled by (1 − kEps) to cover their own rounding, and the products get 8 or 16 eps factors. A non-positive slope falls back to full bisection, as do non-rising segments.

Bisection becomes a rare path, so I move it into a noinline, cold helper to keep `Solve` compact. In the header, `margin` goes away and `roundX` and `gapMax` arrive. `bend` and `rounding` shrink to float to keep the 64-byte `Segment` tight, so I round them up with a helper that steps to the next float above when the conversion falls below. Any other user of `margin` still needs a look.

Tests should compare `Solve` against a plain bisection over many random segments and require agreement within kAllowance in every coordinate. They should include x near both endpoints, non-rising segments, nearly flat slopes, large coordinates, and subnormal-scale coordinates where the underflow term matters. They should also assert that the stored float `bend` and `rounding` are never below their double values.